This test file has two lines that run past the project's column limit: the one-line body of FailDeepInside and the header regex assertion in the HeadClassLineFramesAndEmptyLine test. They should be rewrapped to match the house formatting style, so the formatter stays clean and reviews carry no whitespace noise. Test behavior must not change.

Right now FailDeepInside is a single line: a [[noreturn]] function whose body calls RaiseZipError with zipmsg::kCorruptZip and {"x.zip"}. The EXPECT_TRUE check on lines[0] puts the regex_match arguments under the open paren, and the raw-string regex pushes the line past the width the formatter allows. Neither is a logic problem. The file just doesn't match what the project's formatter would produce, so a format check or a later reformat would flag it or create unrelated churn.

I'll do exactly what the formatter does and nothing else. The function body goes on its own lines inside braces. The regex_match call breaks right after the open paren, with lines[0] and the std::regex on one continuation line indented four spaces. I could shorten the pattern or pull it out into a named regex like the frame regex further down, but that changes the test's structure. Pure rewrapping is the least surprising choice. The pattern text, the "EZipError : Corrupt ZIP file x.zip" expectation and the frame checks all stay exactly the same, so the existing assertions keep pinning the same behavior and no new test is needed.